Pictures with several frames, such as multi-page TIFF files, only ever give one page. The conversion engine can be told a file name and an import option, but not which frame of that file to use. Each frame of a multi-frame picture should be checked, loaded and placed as its own page. Single-picture files should convert exactly as they do now, and PNG files should still be read ahead while pages are made. Without this, users lose every page of a scanned multi-page document after the first, and nothing tells them it happened.

Today the engine wrapper passes a file name and an integer option straight through to the Velloc facade for CheckImageFile, LoadImageFile and QueueImageFile, and returns the facade's integer. The core works out that option per file with ImportOptionFor and keeps it on each planned page. The facade now takes a 1-based frame, where 0 or less means none, and the core now talks in page sources that carry the file, a 0-based Frame and a FrameCount. So the wrapper should take a source, turn its frame into the facade's numbering, and answer with a bool.

I will fix the option at the value the facade uses for PNG colour with its alpha as a soft mask, 6. Its comment says files of other formats take no option once their frame is named. I will always name the frame, one-page TIFF files included, so the choice of page never rests on the option. Frame plus one could overflow int32 for a huge uint32 value, so I clamp Frame to INT32_MAX minus one before adding one.

Read-ahead covers only PNG files, which hold one picture. The facade's LoadImageFile only takes a prepared reader when frame is at most 1. So QueueImageFile announces a source only when its FrameCount is 1, and otherwise returns false so that its load reads it instead. The core already discards that result. Whether the facade's QueueImageFile refuses single-frame non-PNG files by itself still needs a look.

Tests should pin down four things. Frame 0 reaches the facade as 1. A very large Frame is clamped rather than wrapped. A multi-frame source is never queued. A facade result of 0 comes back as false from check and load.